For every fade effect, the frame composition first draws a full W x H byte mask and then reads it back while it blends each row. That includes the plain "Fade", the circle families and the shape-record families (diagonals, cross and rectangles, diamonds, rotating hand). On large grids this means one extra frame-sized write and read per frame, and it goes through cache badly. These effects give every cell either one value or a level looked up from a record. They should be able to hand over their mask one row at a time, just before that row is blended. The bytes must stay exactly the same as the full-grid procedure's.

Right now each built-in fade procedure in the table is registered through `fade<Generate>`. That wraps the caller's buffer in a `MaskGrid` and runs the generator over the whole grid. A `BuiltinEffect` entry can carry a set-up hook, a release hook and, for slides only, a `RowForm`. Nothing lets a fade effect describe its mask in a way the composer could turn into rows on demand. So `composeFrame` always calls `buildFadeMask` before `onePassFade`, even for effects whose per-cell rule is trivial once the progress is known.

The cost comes from how the mask is made, not from what it holds. "Fade" fills every cell with one value. The circles and the `SHAPES` families map a record word per cell through a small table of levels, after a set-up that depends only on progress. That set-up is the expensive part, and it is per frame, not per cell. I can run the same generator on a `MaskGrid` with no bytes and a `MaskRowPlan` pointer. The primitives then record what each cell gets in the plan instead of writing it. The plan can later fill any one row. Running the real generator, rather than writing a separate row formula for each family, keeps one source of truth for the bytes. That includes the In variants, which `invertedVariant` now forwards to the plan as an inversion.

In this file I add a `maskRows<Generate>` template next to `fade`. It refuses empty grids, starts the plan for W x H, runs the generator on the planning grid and returns `Plan.usable()`. A false result means the generator hit something the plan cannot express, and the caller falls back to drawing. A new `ROWS` macro registers plain fades with this row form, and `SHAPES` gains it in the same slot. The slot goes after the slide `RowForm`, so positional initialisation has to pass nullptr for that field. "Fade" and the nine circle entries switch from `FADE` to `ROWS`. The circles keep their own record in circlecover.h and need no lay-out hook. `CELLS` effects stay as they are because their masks come from pixel orders, not a record. The other `FADE` entries, like the faded diagonals, stay on the drawing path too. `maskRowsForm` mirrors `slideRowForm`, looking the procedure up and returning its `MaskRows` or null. `#undef ROWS` joins the others.

Other places must change with it. `BuiltinEffect` gets the new field and the `MaskRowsProc` type. `MaskGrid` gets the plan pointer. `invertCells` is split out of `invertedVariant` so the plan can apply the same replacement. The composer decides whether to plan. It only does so when there is no rotation, since rotation presumably works on a finished grid. Because the frame-sized mask is not written when rows are used, `settleDestAlpha` must rebuild it from the saved progress before stamping destination alpha. Otherwise it would read stale bytes.

Edge cases to watch. At progress 0 the In variants return early, so the plan must stay at all zeros, which `start` promises. Progress 100 and non-square grids change circle radii and shape extents. Grids where shapes leave gaps between cells need the record's mending to match the drawn grid.

The test should, for every built-in with `MaskRows`, draw the mask with the procedure and build the plan. It should assert the plan is usable and compare each row bytewise. Grids should include 97x61, 61x97 and 161x121, and progress values 0, 1, 37, 64, 99 and 100. It should also count the effects served, 30 in all, so that an entry silently dropping the hook fails.